The physics test for the game record and the loop checks that destroying its own falling body brings the rigid-body count back to zero. That only holds while nothing else in the game owns a rigid body. Once other objects do, the test fails for no real reason. It should check that the body it made is gone, whatever else is in the world.

In TheGameRecordTakesTheGravityAwayAndTheLoopStepsTheWorld, the test turns gravity back on and creates its own PhysicsBody with a sphere shape and mass 1. It lets update step it and checks the y velocity, then calls destroyPhysicsBody. At the end it expects gStats->rigidBodies to equal 0. That is an absolute claim about the whole world. The new object code builds rigid bodies in the ObjectData constructor whenever a body is passed in, so whatever the game record sets up may well hold rigid bodies of its own while this test runs. The count after cleanup is then probably not zero even though this body was freed correctly.

I take gStats->rigidBodies before creating the body and expect the count to return to that same value after destroyPhysicsBody. This keeps what the check is really for, that this one body was removed from the stats, without the test depending on how many other bodies the game happens to own. The gravity and velocity checks stay as they are.